Adding an entry to the PDV table in Tf_relat::CarregaTabPDV is slower than it needs to be. Each new entry is checked for duplicates against a hashed set of the 8-byte PDV identifiers. Every lookup divides by a prime and follows node pointers, and the set allocates a node for each identifier, even though the table never holds more than QTD_PDV entries. Loading the table is on the report path, so this cost adds up. The wanted outcome is the same behaviour with cheaper duplicate checks and no per-entry allocation: an identifier already present is skipped, a new one is appended, and the table is marked full at QTD_PDV.

CarregaTabPDV turns each entry's 8 bytes into a uint64_t using memcpy. It keeps a function-static std::unordered_set of the identifiers already in the table. When the set's size differs from contagem.quantidade, it clears the set and rebuilds it from the table. It then inserts the new entry's number and returns if that number was already present. Otherwise it appends the entry and sets contagem.cheia when the count reaches QTD_PDV. The logic is right. The cost comes from the node-based container: a modulo by a prime on every hash, pointer chasing, and one heap node per identifier.

Because the table is bounded by QTD_PDV, I can use a fixed open-addressed array instead of a general container. I'll use 1<<12 slots and check with a static_assert that QTD_PDV fills them to at most two thirds, so probe runs stay short and there is always a free slot. I hash with a Fibonacci multiply and keep the top 12 bits, so lookups need no division. Collisions use linear probing with a power-of-two mask. I considered a sorted vector or a bigger std::unordered_set with reserve, but both either keep the division and nodes or make each insert cost more than a multiply and a load or two.

The main edge case is zero. I use 0 to mark an empty slot, so an identifier whose 8 bytes are all zero is tracked with a separate flag and never stored in the array. The resync rule depends on the set's count, so the class has to keep its own count and raise it only on a real insertion. That way Quantidade() means exactly what size() meant before. Clearing fills the whole array with zeros, which is acceptable because it only runs on resync. The unordered_set include is no longer needed here, and the array header is.

Tests should cover three things. A repeated identifier is rejected and does not grow the table. An all-zero identifier is accepted once and rejected the second time. The set resyncs after the table has been reset externally, so entries reloaded into a shorter table are still deduplicated. Filling to QTD_PDV should still set cheia.